When a chart is saved as a PDF or printed, the page carries only the chart. Nothing on it ties it to the archive selection it came from, or says when that selection was last verified. A page handed to someone else cannot be checked against the archive. We want saved PDF documents and printed pages to end with a few lines under the chart: the selection's fingerprint and its last verify. A saved PNG picture should stay the chart alone. A failure while gathering those lines should be reported, not silently ignored.

Today TReadingChart owns all of the saving and printing. SaveTo opens a QSaveFile. For a ".pdf" name it paints through a private PaintPage onto a landscape QPdfWriter. For any other name it paints a 1200 by 700 PNG. PrintOn uses the same PaintPage for a printer. PaintPage scales the viewport so that PictureSize's width fills the page, then paints the chart across the whole height. Every input comes from widget members: FData, View(), FTitle, FMessage and font(). This means the chart can only be written from the widget's live state, and there is no room for anything under it.

The seal lines come from an archive query that runs on the worker, so they arrive asynchronously. By the time they arrive, the user may have zoomed, reloaded or changed the selection. For that reason I want to take a snapshot of what the chart shows at the moment the user clicks, and write that snapshot once the seal comes back. I will pull the painting out of the widget into free functions that take a plain value holding the data, view, title, message, font and a list of closing lines. PaintFrame becomes PaintChartArea, taking its inputs as arguments. PaintPage takes the snapshot. SaveChart and PrintChart wrap them, and IsChartDocument names the ".pdf" test so the pane can decide whether to fetch a seal at all. The widget keeps SaveTo and PrintOn as thin calls over Printout(), which has no closing lines, so existing callers and tests are unaffected. Keeping the widget methods and passing the seal in as a parameter would not work: the widget's state could have moved on before the seal arrives.

On a page, the closing lines take room from the bottom. With one font-height line per text, the reserved height is the number of lines plus one, so a blank line separates them from the chart. The chart area shrinks by that much, and the lines are drawn from just below the blank line, indented ClosingIndent on both sides, single-line and left-aligned. With no closing lines nothing is reserved, so an unsealed page still fills the whole height as before. The PNG path ignores closing entirely, since a picture is the chart alone.

In the pane, Button2Click and Button3Click capture the Printout in a lambda before starting Sealed. Sealed runs store.Seal on FWorker and formats the result with SelectionSealLines. A cancelled seal reports nothing, and any other error goes through ArchiveErrorText. The printer has to outlive the dialog handler, so it becomes a shared_ptr. An FSealing guard blocks a second click while a seal is pending. A PNG save skips the seal and writes straight away. TChartPane's constructor now needs the ArchiveWorker, so whoever creates it has to pass one; that still needs a look.

The error text for a save failure stays as it was: "Cannot save " followed by the FileError. Printing still reports MsgPrinterUnusable. The commit-or-cancel handling of QSaveFile moves along unchanged, so a failed draw still leaves the old file in place.

The test should run both the saved and the printed path, each with and without a seal. For the sealed cases it should build a SelectionSeal with a known fingerprint and verify time, put its lines in the closing field, and check that the last two text lines of the PDF equal them exactly. The existing inked-rows check must still hold, so the chart and its lines together still span the page from margin to margin.